Scanning a page for template tags can take quadratic time. A "{" that belongs to some other script, such as a template for an engine that has no such tags, may open a string that never closes. The search for that tag's end then runs to the end of the page, and it does this again for every such brace. Reading a page should stay linear in its length whatever the page contains.

In FindTemplateStretches, every candidate "{" calls TagEndFrom over the whole text from `at`. If that brace starts a quoted string that never closes, TagEndFrom probably scans to the end of the text before it gives up with npos. Then `at` moves forward by one and the next brace does the same, so many such braces cost quadratic time. Nesting is already capped by kDeepestNesting, but the length of a single tag is not.

I'll cap how far one tag's search may reach. I pass TagEndFrom a view cut to `at` plus a fixed limit of 16 KiB, which is far longer than any real tag. Each scan is then bounded, and a cut-off tag returns npos, which the existing `++at` path already handles. This is simpler than changing TagEndFrom itself or caching failed positions. substr clamps its length, so near the end of the text the view is just shorter.

Tests should cover a page with many unclosed-string braces, which must finish fast and produce no stretch, and a normal tag near the end of the text, which must still be found.